When importing INI files in one pass, the global INI and one or more kit INIs can be chosen together. If any kit INI is then refused, the whole import is dropped, including global settings that were already read without problems. Refusal reasons include the sound limit, a file over the 4GB size limit, a wrong brand, a bad kit number, an outdated version, or a data or load error. The global settings do not depend on the kits, so losing them forces the user to import again. When the kit INIs are refused, the kits should stay as they were, but the global settings read in that pass should still be applied.

Today `importInis` copies the live document into one `staging` value at the very start. Into that copy it removes the sounds of vanished files, writes the new record lists, and then loads the global INI through `loadGlobalIni`. Every check that follows warns and returns early: the sound count against `SOUND_LIMIT`, `withinSizeLimit`, `checkBrand`, a kit number below 1, `order.outdated`, and the DataError/TooManySounds load statuses. Because each of these simply returns, `staging` is thrown away, and the global settings go with it. The only early return that should really abort everything is the CannotOpen of the global INI itself, and that one already happens before any kit work.

The cause is that one copy holds two independent things: the global result and the kit result. I want to split them. First I take a `withGlobal` copy of the live data, and the global INI loads into that. Only after that do I derive `staging` from `withGlobal` and apply the vanished-file removals and the record lists to it. Then a refusal can commit `withGlobal` alone. The vanished sounds and the record lists belong to the kit pass, so they should not be applied on refusal. Building `staging` after the global load keeps them out of `withGlobal`.

I could let each failure path decide for itself what to commit, but there are six returns and that would repeat the same commit sequence six times. A single local lambda, `refuseKits`, keeps it in one place. It does nothing when no global INI was read, so a kit-only pass behaves as it does now. Otherwise it swaps `withGlobal` into the document, calls `notifyAllChanged`, shows the global texts and the kit chains through `m_pages`, and emits `loaded`. I still need to check that the successful path uses the same page-refresh calls, so that the two stay consistent. I should also confirm whether `showKitChains` is appropriate when the kits did not change. It probably is, because a swap replaces the whole document.

Each early return after the global load needs the call, and it must come after the warning dialog so the user first sees why the kits were refused. The CannotOpen return for the global INI stays as a full abort, and so does whatever follows the shown global-load check. The empty-kit-INI branch keeps committing `staging` as before. A refusal path reached after `staging.waveAttrList.clear()` is still correct, because `withGlobal` is a separate value and is untouched by that clear.

Tests should pin down several cases. First, a pass with a valid global INI and a kit INI that fails the brand check (or has an out-of-range kit number) ends with the global settings applied, the kits and record lists unchanged, and `loaded` emitted once. Second, the same refusal without a global INI leaves the document completely untouched and emits nothing. Third, a global INI that cannot be opened still aborts the whole pass. Fourth, a successful pass is unchanged: the record lists and vanished-sound removals land as before.